The host-level test of Transmit Multi Bulk only runs the cable on a clock tied to real time, four times as fast as the machine's. So it never checks the hard case: a 0 ms interval against a cable that moves only when the test moves it. There, only the host's own pacing can keep the port's buffer from running over. The test also waits with Qt Test's retry macros, which fail nothing under GoogleTest, so a wait that times out passes silently. The port model can now cut long messages, and no host test checks for that. The end-of-transmit bound should use the nominal cable rate the host paces for.

Today the parameterised HostCableTransmitTest body does everything itself. It finds the "Transmit Multi Bulk" entry in the Setup menu and starts a zero-interval QTimer. On each tick that timer pushes the ManualMIDIClock forward to four times the real elapsed microseconds. Once the modal dialog appears, it hooks the TransmitProgressBar's valueChanged signal and records the clock's time when the bar reaches 100. It then triggers the action, which returns only after the dialog closes. It advances the clock ten seconds, waits with QTRY_COMPARE for 296 arrivals, and checks for drops, the fullest buffer level and how far ahead of the last byte the end was shown.

That setup always lets the cable run at least as fast as the editor, so the host's pacing is never the only thing holding back a 0 ms transmit. I want a second scenario where the clock advances by exactly 1 ms per turn of the event loop. The comment puts that at three bytes a turn, whatever the machine's speed. The editor's 0 ms timer hands over a message each turn, so the port's buffer stays within bounds only if the host paces correctly.

Copying the whole body into a second test would duplicate the menu lookup, the progress-bar hook and all the checks. Instead I will pull the shared parts into two fixture helpers. The first, transmitMulti, takes a std::function that runs on every turn and returns the time the end was shown, or -1 if it never was. The second, expectWholeAndEndedInTime, holds the checks. The existing test passes its real-time clock advance as the turn function, and the new test passes a fixed advanceMs(1). Because transmitMulti returns a value, a missing menu entry can't be an ASSERT inside it. I will report it with EXPECT_NE and return -1, and the later ASSERT_GE on endShown then fails the test. Callers wrap the check helper in ASSERT_NO_FATAL_FAILURE so its fatal asserts stop the test. I also need to include functional.

Under GoogleTest, QTRY_COMPARE's failure goes nowhere, so a transmit that never delivers 296 messages currently looks like a pass. I will replace it with ASSERT_TRUE around QTest::qWaitFor, with a message giving the counts of arrived and dropped messages. The refused-messages test has the same problem: it waits with QTRY_COMPARE on the reporter's boxes, so it gets the same treatment.

The port model now records messages it cuts short as well as ones it drops. Every host check that says nothing was lost should also check that nothing was cut. That means the shared check helper and the quit-with-messages-waiting test. The bound on how early the end may show also changes. It used to be kRoom times CMIDIWire::kMicrosPerByte. It should be the host's room at the cable's nominal rate, kRoom * 1000000 / KernelPortSequencer::kNominalBytesPerSecond, matching what the other transmit tests now use.

The new test should pin down four things for the 0 ms, test-driven cable. All 296 messages arrive, with none dropped or cut. The fullest buffer level never exceeds CMIDIWire::kRoom. The end is shown, and it is shown no more than the room's time before the last byte arrives. The progress-bar hook must survive the dialog closing. The lambda captures locals of transmitMulti, and the timer is stopped before they go out of scope, so that should hold. Once the timer stops, the clock no longer advances per turn, which is why the ten-second advance that lets everything still held drain stays in the check helper.